The term evaluator reads terms differently from how they are written at school. `2^3^2` gives 64, and `-3^2` inside a bracket gives 9. `2X`, `X X` and `2(X)` are rejected. `E` alone is unreadable. A stray top-level `)` silently ends the term. A failed term still reports a half-computed value.

I want the school reading instead. Powers group from the right. A minus sign applies after the powers that follow it. Juxtaposition is a product. `E` is Euler's number. Any malformed input, including a trailing closer, is unreadable with value 0.

The differentiator must read terms exactly as the evaluator does, so derivatives match what is plotted.

Today the evaluator normalises the text and then reads and evaluates it in one pass. All binary levels associate to the left, so `2^3^2` is 64. A minus at the start of an operand is handled by rewriting: a leading `-X^2` or `(-X^` becomes `0-X^2`. Every other minus binds tighter than `^`, so `(-3^2)` is 9 and `X*-X^2` is 8. When reading fails partway, the code keeps whatever it had accumulated. So `1+` reports 1, `2*+3` reports 3, `X$` reports 3 and `1E5` reports 1, each marked unreadable. A top-level `)` or `]` just ends the term, which is why `X)*2` is 5 and OK.

The deeper problem is that the differentiator has its own reader. It has its own `ReadDecimal` and a `UnaryMinusAsSubtraction` patch that imitates the evaluator's quirks. Two readers that must agree on an odd grammar will drift apart. Patching more text rewrites onto the one-pass reader, for right-associative powers, implicit products and minus placement, would make both readers harder to keep in step. So I want a single reader that builds a tree. The evaluator compiles that tree into a program for a small stack machine and runs it, which keeps evaluation free of allocation per point. The differentiator builds its term tree from the same reading and maps the evaluator's functions onto its own kinds. `SQR` becomes a square, and functions without a rule stay unknown.

The grammar decisions pin the edge cases. Powers are right-associative: `2^3^2` is 512 and `X^2^3` at 2 is 256. Unary minus sits below `^`, so `-3^2` is -9, `2+-X^2` at 3 is -7 and `2^-X^2` at 1 is 0.5. `(-X)^2` stays 9, and `2*--3` becomes a legal 6. Unary plus inside, as in `2*+3`, stays unreadable. Implicit products apply between a number and a name or bracket and between names: `2X`, `2(X)`, `X X` after blank removal, and `PIX` as π·X. A digit right after a name, as in `X2`, is not a product. A number followed by `E`, as in `2E`, `1E5` or `1E10`, is still refused, so nothing looks like exponent notation. `E` on its own is Euler's number. `PH` remains unreadable. Because comma and point both mark decimals, `1,2,3`, `1..5` and a lone `,` are unreadable. Name handling is unchanged: the name runs up to the next `(`, and `SINX` or `sin(X)` fail.

Failure semantics get simpler. Any unreadable term reports value 0, not a partial result, and a top-level closer makes the whole term unreadable rather than truncating it. I'll update every expectation that relied on partial values. That covers `X+T(1)+5` and `2+SIN X+(X)`, while `X]garbage(((` and `(1+1))` were truncated and reported OK. I'll also drop the stale comments describing the old rewrites.

The differentiator tests move with this. `X^-1` and `SQR(X)` now yield derivatives, and `2X^2` gives `4*X`. I'll add a test that evaluates derivatives of the school forms, such as `(X+1)(X-1)`, `XSIN(X)`, `E^(2X)`, `EXP(-(X-1)^2)` and `-X^2+PX`, through the evaluator at several points. The values are compared against hand-worked formulas, so the two sides are checked against each other rather than against printed strings.

For the evaluator's own tests, I'll rename the cases to state the new rules. Each rule gets both a positive and a negative example, like `2X` against `X2` and `PIX` against `PH`. Unchanged guard behaviour, such as `1/0` being undefined and `EXP(24)` clamped, stays pinned as before.